A connection's commands today go from the input straight to evaluation. Three things are missing there. First, nothing records which peer ran which command, so an operator cannot trace activity. Second, the server-wide lock function cannot hold a connection's input until the command it names has been answered, nor time out such holds. Third, user-information commands cannot be answered on the relay path before ordinary evaluation. The wanted outcome covers all three. Command logging should be optional, off by default, and give the peer's address and the command before it runs. Lock-function holds should take effect per command and be released or timed out reliably.

Today `feed_loop` handles an ordinary command by putting it in `pending` with `add_pending`, moving on with `next_pair`, and continuing to read. The relay thread in `relay_commands` then takes each command, sets `current_command_qvi`, and calls `eval(qvi->env, cmd)` with no hook before or after. `qvi_tick` walks the hash buckets to check time-outs and does nothing server-wide. So there is nowhere to log a command, nowhere for a lock function to stop the input, and nowhere for user information to answer first.

For logging, I want an atomic `cmd_log` flag, off at start and read relaxed, since it is only a switch. When it is set, the relay writes one message with the peer's address and then the command through `log_print_sexp`. That routine already returns early when no log condition would take the message, so the printing costs nothing most of the time. I format the address from the bytes of `connect_ip` as they sit in memory. That is probably network order, but it still needs a look. The log line belongs in the relay, not the input, so that it comes right before evaluation. It also belongs after `user_info_relay`: when that call answers the command itself, the command is neither logged nor evaluated.

For the lock function, the simplest design would be to check for it inside the relay alone. That does not work, because the input would already have queued the commands that follow. So when `lock_function_armed` is set, the input side hands the new command over on its own. It first realizes the command whole with `realize_whole`, so its head can be read. If the command is a pair whose car is a symbol, I copy the name into a `std::basic_string<L_CHAR>` before `hand_over`, because after the hand-over the relay owns the sexp and may change or free it. If `hand_over` reports that the record is closing, the loop breaks. Otherwise `inp_lock_function` blocks on the name, or gets nullptr when the command has no symbol head.

On the relay side, the input must not go on before the answer is out. So when the lock is armed, I call `finish_reply(replied)` under `qvi_lock` and only then call `out_lock_function`. I call it outside the lock, which probably avoids lock-order trouble with whatever it wakes. This runs on the normal path after the reply. The earlier branch that breaks out, for a value still being computed elsewhere, skips it. I still need to check whether a held input can be left waiting there, or whether the time-out covers that case. The time-out itself goes in `qvi_tick` as `timeout_lock_function` under `qvi_lock`, once per tick and before the bucket walk.

The edge cases are these. A command that is not a symbol-headed pair still goes over singly but names nothing. A closing record must not block in `inp_lock_function`. Arming and disarming are read relaxed, so a command in flight may see either state. The input and relay must therefore not disagree in a way that leaves a wait unreleased; I need to check whether `out_lock_function` is harmless when no wait was registered. Other code also has to change: the lock-function module, `userinfo`, and `log_print_sexp` in the log code.

Tests should pin down several things. With logging off, nothing is written. With it on, the address line and the command line come before the command's effect. A command that `user_info_relay` answers is neither logged nor evaluated. With the lock armed, a second command on the same connection is not handed over until the first command's reply has been sent. A hold is released by a tick time-out. Closing a connection during a hold ends the input loop instead of hanging it.